When the grid loses focus, or a different cell is pressed, CellLostFocus names the cell that was last clicked, even after the keys have moved the editor to another cell. The very first click also reports leaving a cell. The event should name the cell actually being edited, so that owners such as the status line track the right place.

The grid seems to fire CellLostFocus with the last pressed cell. In the focus test, the editor is open on (0,0) while the earlier press was on (2,1), and the log shows "CellLostFocus 2 1". The very first click already logs "CellLostFocus 1 1", so the remembered press probably starts out pointing at a real cell rather than at none. The owner then reacts to the wrong cell, and the status line can drift after a click on the header or a trip to a menu.

I'll have the reported cell follow the open editor, taken from editRow_ and its column, and fall back to the last pressed cell only when no editor is open. It should start as "no cell", so the first press sends no CellLostFocus. Tests should pin down four things: losing focus reports "CellLostFocus 0 0" after the commit; a first click shows no CellLostFocus; a press while the editor sits elsewhere names the edited cell; and with the editor closed, it names the previously pressed cell.